The Chinese names for measurement method, test face, strength curve and standard are spelled out separately in several places: the data file reader and writer, the main form, the report text and this output code. Copies like these can drift apart. Each name should come from one shared place, so that every output shows the same text.

Here methodName, faceName, curveName and standardName each switch over the codes and return const char* literals such as "角测", "侧面", "卵石" and "CECS 02:2005". The method, face and curve versions fall back to "未知", and the standard version falls back to "". The same words are being moved into a shared labels header that the reader, the writer and the form now use, so I want these four to draw on it too. The labels there are UTF-16, so I convert them with the existing u8 helper, as fixed already does. That means the functions return std::string instead of const char*. I still need to check each caller that treats the result as a C string, for example by passing it to printf-style calls, or by comparing or storing the pointer.

I must check two edge cases. First, the fallback for an unknown code: faceLabel and curveLabel should still give "未知", and standardLabel should give "". Second, the standard text: this file used an ASCII colon in "CECS 02:2005", while the old report name used a full-width colon. I need to confirm which one the shared standard label produces, and that the output stays the same here. A test should check every known code against its old string, and also one out-of-range code for each function.